Writing to the record grid has several rough edges. Rows added by a write are announced to views only after the table already counts them. Text longer than a field's width is cut without a word. An undo that succeeds but has to move records to the end is reported as a failure. An undo blocked by another program's write stays on the stack and fails every time. Older undo steps lose track of records that came back under new keys. After any re-read, the grid forgets its current cell. It may then fall back to the first cell, and Ctrl+D would delete a record nobody chose.

Today `writeBlock` notes the row count, calls `m_table.write`, and only afterwards calls `beginInsertRows` and `endInsertRows` back to back when the numbering did not change. By then the table already reports the new rows. A view that asks `rowCount` between the begin and end calls sees the wrong number. The order I want is: announce, then count. The table itself decides when the new records join its count, and it may catch up with another writer partway through. So I cannot compute the range beforehand. Instead I install an append hook on the table for the length of the write, and the hook calls `beginInsertRows` with the exact first and last row. `endInsertRows` follows once the write returns, and the hook is cleared.

The error plumbing is a bare `QString` and cannot carry anything else. The table now fills a `store::WriteOutcome` instead: the error, a count of cells cut to width, a warning, a conflict flag, the records written, and the pairs of records that came back under a new key. I'm adding a `report` helper so writes, removals and undo all end the same way:
- if the numbering moved, reset the model;
- on failure, emit `writeFailed`;
- on success, join the cut count and any warning into one `notice`.

The window shows that notice in the status bar rather than in a failure dialog. This fixes the current `undo`, which emits `writeFailed` for moved records even though the undo went through. The records a successful write touched are kept as `m_lastWritten`, and `lastWrittenRows` maps them to rows still present, so the grid can select what it just wrote.

`undo` currently keeps a reference to `m_undo.back()` and pops only on success. When the table reports a conflict, another program's write stands in the way and always will. Keeping the step would make every later undo fail on it. So on conflict I drop that one step, keep the older ones, prefix the error to say the step was not undone, and emit `undoAvailable(false)` if the stack is now empty. Because I pop before I use the step, I copy the `Change` by value. When a record is restored under a new key, older steps still name the old id. Each `rekeyed` pair is therefore applied to every remaining step through `Change::rekey`. The rows handed back to the grid come from `Change::ids`, which also covers added records, plus the new keys.

For the grid to keep its place, it needs a moment before anything is read again, while rows are still numbered as shown. I emit `aboutToWrite` at the start of `writeBlock`, `removeRecords`, `undo` and `followOtherWriters`. The window saves the current id, column, scroll position and record text at that point. On `modelReset` it restores the current cell only if that record still reads the same. Otherwise it clears the current index. `recordAt` is exposed for that comparison. The cell delegate is also limited to the field, which probably ties in with the width cutting.

Edge cases to watch:
- A failed write that still caught up with another writer must reset the model.
- A write whose numbering changed must not emit `dataChanged` for stale rows.
- An insert must not be left half-announced if the hook never fires, so `endInsertRows` runs only when the hook set the flag.
- A read-only store now opens. Its writes fail through the same `writeFailed` path, which still needs a look on the table side.

Tests should pin down:
- `rowsAboutToBeInserted` fires while `rowCount` still has its old value.
- A conflict during undo drops only the top step.
- Rekeying reaches older steps, so a second undo finds the moved record.
- A write with cut cells emits `notice` and not `writeFailed`.
- `aboutToWrite` precedes every reset.